Collapsing white space is slow: it runs over the text of every new entry, and building the result character by character adds overhead on each character. Make it faster without changing what it returns. The output must stay identical, and an empty result must still be a non-null empty string, as callers may tell null from empty.

Today collapseWhiteSpace starts from a non-null empty QString, reserves the input size and calls append for each kept character. It turns runs of white space into a single space, drops leading white space, maps NBSP to a plain space, and, with stopAtMarkup, returns nullopt at the first character the reader would read otherwise. Each append checks capacity and sharing, which is wasted work because the output can never be longer than the input: every input character yields at most one output character. So I allocate a string of text.size() with Qt::Uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. I prefer this to tuning the reserve and append calls, because the length bound makes the pointer writes safe.

The edge case is empty input. A zero-length uninitialized QString is probably null, and truncate keeps it null, whereas the old code always returned a non-null empty string. I return QStringLiteral("") when the result is null. Tests should cover empty input, white-space-only input, NBSP mapping, collapsed runs and the stopAtMarkup nullopt path. They should check that both empty cases give an empty string where isNull() is false.